The source no longer matches the project's formatter settings, which now use a wider line limit. Running the formatter rewraps lines all over the tree, and that noise ends up in unrelated changes. One formatting pass is wanted so the codebase is stable again: every file formats to itself, and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, trailing comments sit after the flag constants kPathIsRoot, kClosesSession and kWritesRawInput. They are aligned to the widest one, the kWritesRawInput line, and that line with its long comment runs past the new limit. The formatter therefore breaks kWritesRawInput after the equals sign, so its value 1U << 8 and its comment move to a continuation line. Once that line no longer sets the alignment column, the comments on the other two flags move one column left. In ToolSpec, the comment after command_line is re-aligned by one column to match project_mode. None of this touches values, names or layout, and has() behaves as before.

I could shorten the kWritesRawInput comment or move it above the constant so it stays on one line. That would be a hand edit, though, and the aim is output taken straight from the formatter so later runs produce nothing. The other files get the same treatment, mostly joining calls and declarations that now fit on one line. There is no behaviour to test. The check worth having is that the formatter leaves the tree unchanged and that the build and existing tests still pass.